The library-thread mark is a hand-rolled per-thread depth counter with its own guard class, used only for the library. Other code that needs a "don't wait on yourself" check would have to copy it. I want this to rest on one shared, reusable per-thread marking facility, with the current behaviour unchanged.

Right now the header keeps a thread_local int in a detail namespace. LibraryThreadMark is a non-copyable guard that raises that int when it is built and lowers it when it is destroyed. onLibraryThread() returns true while the count is above zero. The code is correct, but it is written only for the library. Any other kind of thread that needs the same guard would repeat the counter and the class. I plan to use a generic Os::ThreadMark from platform/ThreadMark.h, made distinct per use by a tag type. LibraryThreadMark becomes an alias tagged with a local LibraryThreads struct, and onLibraryThread() calls onMarkedThread(). A tag parameter fits better than a shared counter, because different mark kinds must not count toward each other.

Existing callers keep the LibraryThreadMark name and keep building it the same way. The new template still has to behave the same in several ways: its counter must be thread-local, it must handle nesting by depth and not by a single flag, and it must not be copyable. A test should cover three cases. On a plain thread, onLibraryThread() is false. Under nested marks, it stays true until the last mark goes away. A mark on one thread does not show on another.